Questions raised by the SIOPS parameter window, such as the delete confirmation, come up over the main window instead of over the modal parameter window itself. They should be owned by the window the clerk is working in. The masters tests must keep building against the reworked test recorder.

Right now the masters test of TFParam records dialogs through RecordingMessageBoxes, which comes from RecordingDesktop.h in vediv::shell::testing. The message-box interface appears to take a parent widget on each call, as showErrorList(parent, lines) does. TFParam::Executar gets the main window's boxes, so its questions probably end up parented to the main window. I want the boxes to know their owner instead of each caller passing one, so that the parameter window can show them over itself. The recorder then becomes RecordingCommandHost in vediv::testing, and showErrorList takes only the lines.

In this file only the plumbing changes: the include, the using declaration and the fixture's boxes member move to RecordingCommandHost. The test bodies should behave as before, and the member keeps its name, boxes. The new behaviour belongs in the TFParam test, which drives the real QtMessageBoxes under Executar. It should check the delete question text "Deseja excluir o Parâmetro?" and that the box's parent is the shown TFParam. It should also check that answering "Não" keeps the one detail row and that no modal widget is left afterwards. The SisOCP and SisADI tests also use the recorder and need the same renaming.